When a gear animation plays on screen, erasing the previous frame does not fully remove it: faint traces of the smoothed line edges stay behind. The picture's pen changes also keep altering the line width mid-animation. Each frame should erase cleanly, leaving no residue.

Right now the pen-change handler in ScreenDevice always ends by calling common::GraphLineWidth with a width taken from the settings. Pens 1 to 5 use CadLayerLineWidths. Pens 16 to 31 use CadPenWidths when that value lies between 2 and 50. In the animation drawing mode, which is mode 2 here, frames are erased by drawing over them with pen 0. That eraser gets the same kind of width as the lines it covers, so the antialiased fringe of each line sits outside the erasing stroke and survives. The pens that the animated picture itself selects also reset the width every time they change.

So in mode 2 I stop before the generic width call. Pen 0 gets a width of 3, which is wider than the lines so that it takes their edges with it. Every other pen returns without touching the width. I considered just adding a pixel to whatever width is current. I rejected that because the picture's pens would still change the width between frames, and the eraser would then vary in size.

The comment says the picture's pens also leave the colour alone. I still need to check that the colour handling elsewhere in this handler really does that in mode 2. Modes other than 2 must keep their current behaviour exactly. The animation form is now wired up through AnimationFormView, and it is auto-confirmed when a grab file is requested together with an item to show, so a screenshot run can drive the animation without a user. A test should confirm three things: in mode 2, pen 0 sets width 3; in mode 2, another pen leaves the width unchanged; and in other modes, the configured widths still apply.